Building the article index text is slow on large sites. Every publish sorts every article key by the date and time embedded in it, and parsing each of those instants with the general ISO date parser costs far more than it should. That cost repeats for every article on every publish. The key format is fixed: a "yyyy-MM-ddTHH:mm:ss" timestamp followed by "Z" or a signed "hh:mm" offset. The index order has to stay exactly as it is now, newest first with the same tie-breaking, and keys whose date part does not match must still count as instant 0.

Today articleIndexText walks the keys, takes key.mid(dateStart), runs QDateTime::fromString with Qt::ISODate on it, and stores toSecsSinceEpoch, or 0 when the result is invalid. It then sorts the (instant, key) pairs, newest first, with a tie-break on the key. The cost comes from two things: QDateTime's ISO parsing is general and heavy, and mid() makes a copy of a string for each key. Both happen once per article on every publish.

The keys only ever use one shape, so I plan to write a small parser that works on a QStringView. It reads fixed-width digit fields at known positions: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17. It then takes either 'Z' at 19 or a sign followed by hh and mm at 20 and 23. Days since the epoch come from Hinnant's days-from-civil algorithm. That avoids calling into QDate or handling time zones. I considered caching QDateTime results, but every key is different, so the cache would not help. I also considered QDate::fromString with a fixed format, but that still allocates and parses generally.

The edge cases need care. The digit helper clears ok for any non-digit and for a position past the end, so it never reads out of bounds. The minimum length is 20 with 'Z' and 25 with an offset. Month has to be between 1 and 12, or the algorithm's arithmetic breaks. Day, hour and the other fields are not range-checked, so a malformed value such as day 40 now gives a roll-forward instant instead of 0. That is a difference from QDateTime, which would reject it, and it is worth thinking about. Anything after the offset is ignored, which QDateTime may not do. Fractional seconds, "yyyy-MM-dd" alone and a missing zone all fall to 0. QDateTime probably accepted some of those, and a missing zone was read as local time. I need to check that real keys always carry a zone, or the order could change.

A test should pin the order for a mix of keys: Z keys against offset keys that reach the same instant, keys before 1970, keys with a February or leap day, and malformed keys. The test should compare the output with the instants QDateTime gives for well-formed input, so the engine's own scan order is still matched.